In the message queue test, the concurrent producers test spins draining until every producer finishes. If a producer stalls or deadlocks, the test hangs forever instead of failing. It should fail with a clear message after a bounded time. The timing intent of the wake-up test also deserves a comment.

Right now concurrentProducersAndDrainingConsumerLoseNothing loops on drain() while finished is below producers, with no exit other than every producer finishing. A bug that loses a producer's completion, or a producer that blocks, turns this into an endless loop. The test runner then kills the run with little to go on. I'll bound the loop with a QDeadlineTimer of 60000 ms and stop draining once it expires. I still join the threads and do the final drain(), then QVERIFY2 that the deadline has not expired, saying the producers took longer than a minute. The inOrder and per-producer checks stay after it. If a producer is truly stuck, join() will still block. So the bound covers a slow producer or a lost completion more than a permanent deadlock, but it keeps the busy loop from spinning forever.

In writerWakesForLinesAndWakeCalls, the producer thread's sleep_for calls look like arbitrary timing. I'll add a comment. The short sleeps are meant to make the waits block before the line or wake arrives, so the wake-up path is the one exercised. If the line or wake came first, the wait would still end correctly, so the test does not depend on the timing to pass.